The wire test that claims to carry a long batch and a large result over small packets does not do what it says. It asks for 512-byte packets through the ODBC connection string, but FreeTDS never requests less than 4096 bytes, so everything still travels in large packets and the splitting code goes untested. I want the standin to be able to announce a small packet size itself, set from its command line, with values it cannot honour refused. Then the test should prove the client really switched to 512-byte packets and the batch still arrived intact.

Today the packet test starts the shared StandinServer and adds "PacketSize=512;" to the ODBC connection string. It then checks that the two long strings come back and that the last journaled batch matches the text sent. Those checks pass, but they prove nothing about small packets. FreeTDS raises any request below 4096 to 4096, so the login settles on 4096. A 3000-character and a 2500-character literal, both sent as N'' strings, then fit in very few packets, and the continuation paths for both the incoming batch and the outgoing rows are barely touched.

The client will not go lower, so the server has to. In TDS the server may answer the login with its own packet size, and the client must adopt it. I will give the standin a packet-size option. The option parsing needs a packetSize field that defaults to 0, meaning "keep what the client asked for". Values outside what the protocol allows are rejected: 511 and 32768 must fail, so 512 is the lowest accepted value, and I will keep the upper bound below 32768. The login response then has to carry the chosen size, and the reader and writer must both use it. That part of the server still needs a careful look, so that a batch spanning many 512-byte packets is reassembled correctly and a result row larger than one packet is split correctly.

The shared StandinServer cannot take extra arguments, and its journal is shared with other tests. So the test needs a private instance. I will add a helper in wiretest that starts its own standin with given arguments and exposes its state directory and connection string. It can also stop the server with SIGTERM and report the exit code. With its own state directory, the test can read journal.log directly. I expect exactly two lines, the first probably the login. The second line should read "1 batch " followed by the escaped batch, with the CR/LF written as \r\n.

To prove the switch really happened, not just assume it, I will point FreeTDS at a DumpFile inside the state directory. Then I will look for its "changing block size from 4096 to 512" message. That message pins down both halves: the client asked for 4096, and the server's 512 took effect.

The same helper also simplifies the SIGTERM test. That test currently drives QProcess by hand: it waits for the "listening on" line, parses the port, opens a raw socket, and calls kill. Instead I will open the private server, hold an idle ODBC session, and expect terminate() to return 0. An idle logged-in session is a stronger case than a bare socket. After that, signal.h is no longer needed here, and fstream is needed for reading the dump and the journal. The bad-arguments half keeps its own QTemporaryDir and QProcess, because it needs the raw exit code of a process that never starts serving.